The single-segment fit check has two separate tests. One covers the case one whole point over the memory, which must offer the sequence form. The other covers a fractional overshoot, which must still fit. They describe the same boundary from its two sides, so reading only one leaves the rule half-stated. The fractional case should live inside the "too long for one segment" test, and its comment should say that a fraction of a point over the memory fits. That way one test states the rule whole.

Today `SingleSegmentFitsWhenItsWholePointsFitTheMemory` stands alone. It sets `maxWaveLen` to 160, forces `kForceSingleSegment`, renders `TwoSections()` at duration 0.1000003 so that duration × clock is 160.0005, and expects success. `TooLongForOneSegmentOffersTheSequenceForm` sets `maxWaveLen` to 159 and checks the other side: one point too many brings message 3023 back unanswered, nothing is written, and the reply finishes the render. Both tests guard the same rule, that only whole points count against the memory.

I'll fold the fractional case into the end of `TooLongForOneSegmentOffersTheSequenceForm`, after its existing checks. There I reuse the same `limits` and `segmentation` variables: raise `maxWaveLen` to 160, force the single segment again, and render with 0.1000003. I'll keep the comment that duration × clock is 160.0005. I'll also extend the test's header comment to say that a fraction of a point over the memory is no point and fits. I'm not writing a shared helper, because the two cases are only a few lines apart once they sit together. I'm also not renaming the test, because its name still describes its main case.

What must stay pinned down is the boundary itself. 159 whole slots against a render needing 160 must refuse and offer the sequence form. 160 slots against 160.0005 must succeed. If rounding ever went up instead of down, the second expectation would catch it. I need to make sure the reassignment of `segmentation` comes after the earlier branches that read it, so the first half's behaviour is unchanged.